Pages with a floating action bar at the bottom (for example, the one holding "开始会议") have two problems. A snack bar such as "已添加 1 个材料" appears in its usual spot at the bottom and covers the bar's buttons. The bar's size and position should also be judged by the visible box, not by its drop shadow. The visible bar should be no wider than the content column, with side margins on narrow pages, centred, and the bottom margin above the page's edge. While the bar shows, snack bars should sit just above it so its buttons stay usable.

Today the snack bar host always puts the current bar a fixed bottom margin above the area's bottom edge. It ignores anything else floating there, so a floating action bar at the page's foot ends up under the message. The floating bar is an elevated surface. Its widget geometry includes the shadow margins, so measuring it by its widget rect would make it look wider and lower than what the user sees. Any check of its size or position, and any clearance the snack bar keeps from it, has to use `surfaceRect()` offset by the widget's position.

I do not want the floating bar to reach into the snack bar host, or each page to reserve a fixed gap. Instead, a control can be marked so snack bars keep above it. The host scans the marked, visible children of its area and uses the surface rect for elevated surfaces. It only counts controls that overlap the snack bar's horizontal span, and it lifts the bottom to the highest of their tops minus the same bottom margin. A watcher on show, hide, move and resize re-places the bar, so it drops back down when the control goes away. A control beside the snack bar's span must not lift it. The floating action bar then probably only needs to mark its surface, which keeps the snack bar code generic. I still need to check that the bar does this.

The test should pin down the visible box, not the widget. On a 1200-wide page, with a content width of 800 and a margin of 16, the surface is 800 wide. On a 600-wide page it narrows to 568. In both cases it is centred on the page and ends 16 above the bottom. I also add a button so the row has real content. Then, with a host on the page and the page shown, a snack bar's visible bottom should sit exactly 10 above the surface's top. That matches the host's bottom margin used elsewhere.